When the sound file is stopped and played again, there is a short stretch where it is waiting to start. The live processor's block step has no way to report this today, so a held block probably passes as a normal processed one. Blocks held this way should be told apart, and the app scenario test should still pass when the last stop leaves the file just restarting.

Today processThrough in LiveProcessor returns void, so its caller cannot tell a block that really ran the file and the effect from one held while the file waits to start after a stop and play. I will make it return a bool, false for such a held block, with a comment on the declaration. The caller then has to decide what a held block means. Probably it should not advance samplePosition or be treated like a played block, but I still need to check what the caller does with it. While editing the header I will also sort the includes so Recorder comes before SoundFilePlayer, and move the filePlayer pointer below rate among the members. Neither move changes behaviour.

The app scenario test has to stop assuming the player is still playing at the end. The last stop may leave it just restarting, so isPlaying() and the final positionSeconds() are not reliable. I will track the furthest position reached over the run and require it to pass 0.1 seconds, and keep the check that dry blocks stay under a tenth of numBlocks. I will also move the panic request earlier in the loop, ahead of the file's stop and play, and tidy the output line.